When the program hides its window to the notification area, its one-second tick keeps running. A program that sits there all day keeps waking every second for nothing. The tick should stop while the program itself has hidden the window. When the window is shown again, the status bar clock should be right at once, without waiting for the next tick.

Today OnInitDialog sets the frameids::kTimerId timer with kTimerPeriodMs and leaves it running for the program's whole life. Nothing ties the timer to whether the window is shown. The tick is only there to keep repaints and panes current on a visible window, so while hidden it is pure wake-up cost. I'll put an event filter on the window that watches non-spontaneous Show and Hide, which are the program's own ShowWindow calls. On Hide it calls KillTimer, on Show it calls SetTimer again with the same id. If the timer never came up (m_timerId is 0), it does nothing. I'm ignoring spontaneous events because a window manager's iconify is not reported back reliably, so I won't base the tick on it. The clock is right at once after a show only if the idle pass that follows the show refreshes the clock pane. That is probably how it works today, but it still needs a look.

The frame test should find an active child QTimer with kTimerPeriodMs on the window, and find none after ShowWindow(false). Across a wait longer than one period, TestDlg::clockUpdates must not move. After ShowWindow(true) the timer must be active again, and the clock must update within 500 ms, well before the next tick, with pane 4 showing the new count.